When only an image's corner radius changes and its box size stays the same, the item can turn the picture cut with the old radius into a fresh texture as though it were current. The new corners should appear once the matching picture arrives, without a stale texture being built first.

In updatePaintNode, a dirty picture is made into a texture when the node has none yet, or when _image.size() equals boxPixels for the current box. Size is the only test. A picture cut for an earlier radius but the same size passes it, so it is rebuilt as a texture even though its corners are wrong. The intent, per the comment there, is that an outdated picture stays stretched in place until the right one comes. I will record, in the header next to _image, the radius each picture was cut with. In _setImage I set it from _boxRadius, since whatever arrives is the last one asked for. The texture check then also requires ImageCache::sameRadius(_imageRadius, _cutRadius(dpr)), which is probably a tolerant compare rather than exact float equality.

I still need to confirm that _cutRadius(dpr) is in the same units as _boxRadius, and that it clamps the same way. Otherwise a current picture would never match and would stay stretched. A node without a picture still takes whatever it has, so nothing shows blank. A test should change only the radius and check that no texture is rebuilt from the old cut. It should then check that the texture is rebuilt when the new picture is set.